The simulated indicator answers any well-formed request no matter what line speed the client has set on the pseudo-terminal. A real device only understands frames sent at its own rate. That makes it impossible to test a client's search across baud rates. When strict baud is asked for, the simulator should answer only at its configured speed, while still logging every request it receives.

A pty has no real line speed. The simulator hears the bytes whatever cfsetspeed the client applied, and handleIncoming replies to every request with a valid CRC. To make strictBaud work, the simulator needs to know the rate the client chose. The master and slave share one set of termios settings, so a tcgetattr on our own slave descriptor shows the client's tcsetattr. I'll give Pty a lineSpeed() that reads cfgetospeed and maps the speed_t code to bits per second through a small table. The B-constants are opaque codes, not numbers, so a cast would be wrong. It returns 0 when the slave is closed, when tcgetattr fails, or when the speed is not in the table. An unknown rate therefore never matches options_.baud. I still need to check that options_.baud can't be 0 when strictBaud is set, because then an unknown rate would read as a match.

In handleIncoming, the check belongs after log() and after the CRC test. That way unheard requests are still recorded, as a real line tap would show them. The header needs the declaration, and the tests need termios.h. The test should set 9600, 115200, 57600 and 19200 in turn. Only 57600 should get its 7-byte reply, and all four requests should show up in requests().